Undo and Redo in the editor shell each carry their own copy of the same preconditions. The map must be built, no line chain may be in the making, and the left button may not be held in a drag. Then what was done since the last step is recorded before moving through history. The map history likewise repeats its step-travelling logic for each direction. The two directions should share this, so they cannot drift apart. The messages and behaviour users see stay exactly as they are now.

Right now EditorShell::Undo and EditorShell::Redo each check _IsBuilt with their own refusal text. They each refuse during LINE_CHAIN_CREATION and while _IsDragging(root), with a console message prefixed by the command name, and each then calls _RecordStep. Only the comment explaining why, that the step in the making would be split or its scaffolding restored, sits in Undo. I want one private helper, _MayTravelHistory. It takes the command name for the message prefix and the refusal text for _IsBuilt. It returns false when travel must wait and true after recording the pending step. I'll declare it in the header next to _HandleHistoryKeys. The printed strings must come out identical: "Undo: end the line chain first (Escape or a right click)" and the matching "Redo:" form, and the same for the drag message. _RecordStep must still run before _history.Undo or Redo, so pending edits become a step first.

MapHistory has the same duplication, in mirror image. I'm folding it into _Travel(from, to). It applies the newest step of from, pushes the inverse difference onto to, adjusts _bytes, and swaps in the new text and name. Passing both stacks by reference needs one type, so _redo becomes a deque like _undo. Any other code using _redo as a vector probably needs a look. Tests should pin the refusal messages for each command, and show that undo followed by redo restores text, name and byte count.